In the skin page tests, two tests open the dialog, pick the TextColor variable, tick the user's own-value checkbox, set a colour and press OK, each spelling out those same five steps. These are the tests for a user name holding a bracket and for a name in half-width katakana. The repeated steps hide what each test is really about, the user name, and any later change to how the user saves a colour has to be made twice. The tests should read as the setup they need and then what they check, with the shared steps written once.

Today both AUserWhoseNameHoldsABracketKeepsTheirValues and AUserNamedInHalfWidthKatakanaLeavesTheOtherUsersTheirValues repeat the same steps after setting settings.userName.value. Each calls open(), calls selectVariable("TextColor"), clicks the QCheckBox with id 1174, calls UpdateColor(0x0A0B0C) on the CUxColorButton with id 1251, and then calls dialog->accept(). The steps are the same in both, and only the name differs. The fixture already has helpers such as selectVariable and showTitleFont that carry this kind of sequence, so a fixture method next to them fits.

I'll add a member of the SkinPage fixture that takes the COLORREF as a parameter and runs those five steps, keeping the control ids and the call order exactly as they are now. The colour becomes a parameter rather than fixed at 0x0A0B0C, so a later test can save a different value without another helper. I'm not folding the user-name assignment into it, because that is the thing each test is about and should stay visible in the test body. The follow-up checks also stay in each test: the empty-notifier expectation, the reopen in the bracket test, and the profile reads in the katakana test. What they check differs between the two.

No behaviour changes, so no new test is needed. The two tests should still pass as before, with notifier.boxes empty after saving and the saved value found again under the user's section. The helper should not swallow an assertion failure inside a step. Since it is a plain void method, a failed expectation within it still fails the calling test.